When the folder watcher rescans and finds changes, open pages hear nothing until the library has been written to disk. The save also holds the library lock while it writes, so commands and previews stall behind it. Pages should learn of a change at once, and hear again only if saving then fails. Other work should carry on while library.json is written.

Today rescan_library calls app.save() itself whenever stored_changed is set, and returns only shown_changed. So rescan_for_watcher can publish only after the write is done. The publish carries the save problem it reads afterwards. App::save holds the library lock across serialising and across replace_durably, so the whole durable write blocks everything. I want rescan_library to return both facts, what the pages see changed and what needs saving, as a small Rescanned pair. Then each caller decides when to save. The rescan command saves and then snapshots. The watcher publishes first when shown is set, with whatever problem already stands. It then saves if to_save is set, and publishes a second time only if the save's answer differs from the earlier one.

For save itself, I take the bytes and a copy of unreadable_file_ under the lock, write without it, and relock to record the result. A separate saves_ mutex keeps saves in the order their bytes were taken, so an older snapshot never overwrites a newer one. A test should cover three things: a stamps-only rescan still saves but publishes nothing; a failing save after a shown change yields two publishes; and two saves that overlap land in order. Other callers of rescan_library probably need a look too, since they no longer get a save for free.